Each file dialog the program opens currently starts in the default folder, with no file name filled in. Picking a scanword, word list or export file several times in one session means browsing back to the same place every time. Each kind of dialog should remember where it was last used while the program runs.

Right now QtPrompter builds a fresh QFileDialog on every call to openFileName or saveFileName. It passes an empty directory and keeps nothing between calls, so every dialog starts in the same default place. The prompter object lives for the whole run, so the simplest memory is a member on QtPrompter. I will key it by the filter string, because the filter is what tells a scanword dialog apart from an export or word-list dialog. Sharing one folder across every kind of file would send the user to the wrong folder. I will store the full chosen path, not just the folder. The open dialog then starts in that path's absolutePath, and the save dialog can call selectFile on it, which offers the last name as well as the folder.

There are edge cases. A cancelled dialog returns an empty string, and that must not overwrite the stored path. The first call for a filter has nothing stored, so it keeps the default start. Nothing is persisted across runs, and that is intentional. The header comment should say all this. Because the behaviour needs real modal dialogs, tests probably go through the fake prompter. Any test of this would need to check that a second dialog with the same filter starts where the first one ended.